The row coverage kernel is slower than it should be, mostly on the common inputs: glyphs and small shapes whose edges each stay within one pixel row, and large fills that get split into many bands of rows. Per-crossing arithmetic is heavier than needed, and growing or resetting the scratch memory costs more than it should. I want it faster. The results must stay deterministic, the error against the oracle must stay near 1e-15, and a one-band measurement must give the same bits as a multi-band one. Many callers reuse the scratch across shapes, so this matters.

Today each row crossing of an edge is computed from scratch. For wide edges, CompensatedOffset forms the depth below the upper end as a double-double (the whole row count minus topY). It then multiplies that by the double-double slope and adds topX. For narrow edges it does the same sum in plain double. Inside a row, AddRowPiece recovers dy/dx from the piece's two ends with a division for every piece. Edges that never leave their row still go through the full MakeEdge and AddEdgeToBand path. The band size is 16384 cells. The scratch cells and spans are vectors grown by GrowZeroed, which probably zeroes (and on growth copies) memory that is already zero or about to be overwritten.

Most of the per-crossing work is invariant along the edge. I'll fold the upper end into a per-edge start = topX - topY * slope, kept as hi/lo for compensated edges. Then the depth is a whole number of rows, and TwoProduct(depth, slope.hi) is exact. That removes the general double-double Multiply, which becomes unused, so I drop it. The remaining low terms (run.lo, depth * slopeLow, startLow) sum in plain double. The offset stays good to roughly 2^-100 of the width. For plain edges the crossing is start + depth * slope. That is three roundings of at most about the width plus one, so the kCompensatedWidth comment needs to describe a few times 1e-15 rather than 2e-15. I'll keep the threshold at 8. I'm choosing to precompute rather than cache crossings between rows because this keeps the formula stateless per row line. Banding then can't change the bits.

Within a row, I'll pass the edge's dy/dx as a precomputed rise. A wrong height on a vertical grid line only shifts area between neighbouring cells by about the crossing's x error, so double is fine. Vertical edges get rise 0. Their pieces should never cross a column line, but I need to confirm that k is unused when the left and right columns coincide. An edge within a single row has no edge-wide rise computed, because MakeEdge returns early there. Its piece passes nullptr and keeps computing from its own ends.

For the single-row fast path I'll add a check at the top of AddEdgeToBand. I'll also add a direct check in MeasureInOneBand on the vertex rows, before MakeEdge. The direct check must reproduce exactly what MakeEdge plus AddEdgeToBand would add: the same upper/lower choice, sign ±1, and nullptr rise. Then one-band and banded runs still agree bit for bit. Equal rows with equal y means a horizontal edge, which is skipped. A lower end lying exactly on the next row line has a different row index, so it still takes the full path, where lastRow is pulled back.

The memory changes come next. Bands grow to 65536 cells, because only cells along edges are touched and fewer bands means fewer passes over the edge list. The cells and spans become unique_ptr arrays with capacities in the header. Cells are value-initialised on allocation, and spans are left uninitialised since they are written before being read. I'll reset the old pointer before allocating so that peak memory is not doubled. The dirty path must fill the whole cellCapacity. SweepRow copies each cell and then zeroes it, which keeps the invariant that the cells are zero between calls. A small SpanWriter replaces AppendSpan. It tracks the last end and value, and its sentinel end is INT32_MIN so that the first span never merges. The header comment on CoverageScratch should say why the cells end up clean.

For tests, the large-polygon case has to exceed a band. 150×150 no longer does, so the extents go to at least 260, since 260×260 is more than 65536. The oracle and property suites should still pass at their current tolerances. Beyond that, I'd want tests for three things: single-row-edge shapes such as glyphs match between one band and several; the scratch is reused after growth and after a throwing sink; and wide edges far from the origin keep their accuracy.